Letting go of a free-notification link should end the link on both sides. Whether the holder or the target lets go, and whichever of the two is freed first, neither destructor should reach the other through a leftover half-link. Otherwise freeing one of them can touch memory that is already gone.

A free-notification link joins two components. Because TbsSkinData let go of its stored skin by calling RemoveFreeNotification on the skin, I suspect the link is probably not undone symmetrically. If one side keeps its entry, that side's destructor later walks its list and notifies or unlinks an object that is already deleted. I want RemoveFreeNotification in TComponent to remove the entry from both components' lists, whichever one the call is made on. That fixes every caller at once, so no single owner needs special handling. TbsSkinData can then call it on itself, and SetImages, SetScrollBar, SetSkinData and the scroll box's ReleaseBar can all let go of the target they are replacing. SetScrollBar skips a bar it owns, probably because ownership already handles that bar.

The test should cover all four combinations: letting go from the target or from the holder, then deleting the target first or the holder first. It also clears holder->Target, so that a remaining pointer cannot hide the fault. Any leftover half-link then becomes a use of freed memory inside a destructor, and a memory checker should catch it.